The frame collector now has a mode where it knows which reply the last command asked for and sleeps until that reply could be complete. The fuzz harness still calls the collector only without an awaited reply, so that mode is never fuzzed. The fuzzer should also drive it and check that every frame rule holds unchanged there.

Today the fuzz entry point takes the buffer size and pacing from data[0], decodes the rest into a FuzzLineSource, and calls CollectFrame with no awaited reply. After each frame it runs CheckFrame and compares the carried bytes with what the line put back. The awaited path sleeps towards the next length at which the reply may end, and it decides that from the frame bytes seen so far. That is exactly the kind of logic that can go wrong on bytes a fuzzer makes up, so I want it covered.

The top three bits of data[0] are still unused, so I use them to pick one of eight commands. The entries are empty, "QB0", "QA", "Qf001", "QG" and "QV", and the empty ones stand for no awaited reply. I pass each command through ReplyAwaitedFor rather than building AwaitedReply values by hand, so the fuzzer uses the same mapping the window uses. The existing checks stay as they are. CheckFrame and the put-back comparison must hold just the same when a reply is awaited. The awaited reply is fixed for the whole input and passed to every CollectFrame call in the loop, including frames that turn out not to be that reply.